Text chat does not work inside a forum or a call. Every user message a client sends is treated as a generic user message, so a spoken line, an emote or a whisper never reaches the other people in the same conversation. Chat lines should go to everyone else in the sender's forum, or to the active members of its current conference. Whispers should go only to the member named by nickname or id, and the sender should be told that user is offline when nobody there matches. Blocked senders' lines must not arrive, and the sender must not learn of the block.

Right now the session passes every SendUserMessage to the presence registry's generic path. That path knows nothing of forums or conferences, so chat never reaches the sender's conversation. The conversation registry is where membership lives: forumOf_ and the forum members, plus the conferences with their member states. Routing belongs there. I will add a static IsChatLine to recognise the chat shapes: numbers 4 and 6 with an empty alias, or 5 with a non-empty alias. I will also add a const SendChatLine that gathers the sender's forum members or, failing that, the active members of its active conference. For this I need a const overload of ActiveOf. Held members are left out, because their client shows the conversation they are active in.

The edge cases need care. The sender's own line is skipped, since its engine echoes it. A whisper matches nickname or user id exactly, with no case folding. Several members who share a nickname all receive the whisper. A whisper to oneself, or to someone online but elsewhere, gets the "User is offline - alias" server message. A blocking recipient still counts as found, so the sender gets neither the line nor an offline notice. The session still has to route chat lines here and other messages to the old path. It probably rate-limits chat lines too. That lives in the session, not here.

Separately, I will add a listVersion_ counter, exposed through ListVersion() and bumped through ListChanged for visible forums. That lets callers know when the forum list text may have changed without rebuilding it. Tests should pin down the fan-out within a forum, whispers by nickname and id, the offline cases, shared nicknames, silent blocking, and active-only delivery in a call.